The hourly clock computes a market CD price, but it is only parked in an integer on the window faces and never reaches a real market window. The session also has no programming, laboratory or market windows. These windows should exist, and the market's price box should show the price the clock sets.

Today WindowFaces::setMarketCdPrice stores the price in a public marketCdPrice field. No window reads it, so the number stops there. GameSession builds its window list from main, splash, options, hall of fame, pause, internet choice, rank notice, completion, progress, about and info. There is no programming, laboratory or market window. I want to construct those three from game, add them to windows_, and have the faces forward the price. I'll do the forwarding with a std::function marketPriceBox hook rather than a stored int, and GameSession sets it to call market.setPriceBox. A stored field would force the market window to poll or copy a stale value. The hook pushes the price at the moment the clock writes it.

If no hook is set, as in headless fixtures, the call has to be skipped, so setMarketCdPrice checks marketPriceBox before calling it. The BBS enlarge flag gets the same treatment and becomes a revealBbsEnlargeButton hook. Whatever reads bbsEnlargeButtonVisible or marketCdPrice today still needs a look. The hourly-tick test should install a capturing hook and check that the price it receives is 6.